The baseline dialog repeats the same steps in several places, and the copies have already started to drift. The import, import-from-path and export handlers each write the pending edits and show a warning on failure in their own way. Reloading the views after an import and reloading from file each re-read the shared models and refill the lists separately. Only the reload-from-file copy checks that a baseline DAO exists before re-reading the baseline model. I want each of these steps written once, so the paths stay in step and a future fix reaches all of them. Behaviour should not change, apart from the after-import reload gaining that missing check.

Today `importInputsClicked`, `importInputsFrom` and `exportInputsClicked` each call `writePendingEdits`. On failure each shows `showWarning(written.text(), title)` with its own title and returns. The only difference between them is `ImportTitle` versus `ExportTitle`. I'll fold that into one private helper that takes the title, shows the warning when the write failed, and returns whether it succeeded. Each handler then becomes a single early return. I'm not returning the okstat to callers, because none of them does anything with it beyond warning.

`reloadViews` has a second copy of logic that also lives in `reloadFromFile`. Both re-select the baseline model and then the agg-div, water-user and distribution models, skipping any that are null, through `ModelOps::selectAll`. Both then clear `_waterUserViewModel` and call `loadBaseline`, `loadAttributes`, `loadAggDivs`, `aggDivSelectionChanged` and `updateAttrValViewModel`. The copies already differ: `reloadFromFile` guards `mgr->baselineDAO()` and `reloadViews` does not. I'll split this into two helpers, one that re-selects the models and one that refills the lists. I'm keeping them separate rather than making one "reload everything" helper, because `reloadFromFile` has to reset `_changeLog` and begin a new transaction between the two steps. `reloadViews` then becomes re-select, refill, `updateButtons`.

Both helpers belong next to `reloadFromFile` and are declared in the header with comments. After that, this file no longer uses `ModelOps` or `TarnRelationalTableModel` directly, so I'll drop those includes. I should still check that nothing else in the file needs them. A test should check three things. First, a failing `writePendingEdits` still stops import and export and shows the warning under the right title. Second, an applied import still refreshes the lists with the water-user list starting empty. Third, `reloadViews` no longer dereferences a null baseline DAO.